Across the hook sources, the same small UIKit messages are written by hand again and again. Hiding a view, setting its alpha, adding a tap recognizer and activating a constraint each appear as raw `send` calls, and several files keep their own private one-line wrappers for them. UIKit enum values are also duplicated as magic-number constants, such as content mode 0 and 2, a curve option, and the compact size class. This means repetition and a risk of the copies drifting apart. I want these messages to be shared in one place and the real UIKit names used instead of local numbers, with no change in behaviour.

In this layout file, `makeBackgroundView` hides the new view by sending `setHidden:` directly. `CSAdjunctItemView_removeFromSuperview` does the same twice for the artwork background image view and the background view. `contentModeFor` returns one of two file-local constants: `kScaleToFill` (0) or `kScaleAspectFill` (2), depending on `isVerticallyCompact`. Other files repeat the same pattern. The artwork fade code has its own anonymous `setHidden` and `setAlpha`. The platter artwork hooks have another `setHidden`, and they build a `UITapGestureRecognizer` inline. The time-label hooks define `activate`, `anchor` and `hide`. Literal constants such as `kCurveLinear` and `kCompactSizeClass` stand in for UIKit enumerators.

The fix is a shared header of view-message helpers, `startup/view_messages.h`. It provides `setHidden`, `setAlpha`, `addTap` and probably the constraint helpers. Every file includes it instead of defining its own copy. I could move the anonymous helpers into one of the existing headers such as `globals.h`. But a dedicated header keeps the Objective-C messaging helpers apart from state, and it lets each translation unit pull in only what it needs. For the enums, the UIKit names (`UIViewContentModeScaleAspectFill`, `UIViewContentModeScaleToFill`, `UIViewAnimationOptionCurveLinear`, `UIUserInterfaceSizeClassCompact`) say what the numbers mean. They also cannot drift from the values UIKit uses. The SDK values are 2 and 0 for the content modes, matching the old constants, so behaviour stays the same. Whether the new header also declares the enums or relies on a UIKit include is something I still need to confirm.

There is one name-lookup concern. If the shared `setHidden` lives at an outer or `lv` namespace level, a leftover anonymous-namespace `setHidden` inside `lv::layout` or `lv::artwork` would shadow it or make calls ambiguous. That is why every private copy has to go. I also close the `lv::layout` namespace before the hook definitions and define them with qualified names such as `lv::layout::CSCoverSheetView_initWithFrame`. A qualified definition must match a prior declaration, presumably in the hooks header. So a typo or signature mismatch becomes a compile error, not a silently new, unhooked function. The anonymous-namespace helpers are still found by unqualified lookup inside those qualified definitions, because the definitions' scope is `lv::layout`.

The same treatment applies elsewhere. The artwork fade file, the artwork hooks, the header hooks and the time-label hooks all switch to the shared helpers and qualified definitions. The time-label file replaces its `time_controls.h` include with narrower headers. `MRUArtworkView_addGestures` becomes a single `addTap(self, self, "handleTap"_sel)`. That call must still hold the recognizer alive only through the view, as the old `Ref<>` plus `addGestureRecognizer:` did.

There is no behaviour to add, so verification is mostly that it builds and acts the same. A test or manual check should pin down a few things. Background views start hidden. Removing an adjunct item hides both backgrounds. Content mode is aspect-fill when vertically compact and scale-to-fill otherwise. Tapping artwork still toggles the artwork unless the vertical size class is compact. Fades still end with the view hidden only when the animation finished.